The capture-loop benchmark reports a single CPU figure, which is the whole process's user and system time from the start of the audio until both recordings stop. That figure also counts the simulated devices' own work of generating signals, and that work stands in for hardware the real addon never pays for. It also counts anything else the process happens to do. So the number overstates our cost and mixes in noise. I want the benchmark to count only our own code, split between the audio sources' chain work and the recording loops. It should keep printing the total as well.

Today the benchmark samples getrusage(RUSAGE_SELF) just before switching the simulator to free-running pacing, and again after both operations' Stop calls. It prints the difference as cpu_seconds. That window covers every thread in the process. This includes the simulated system-audio device and the simulated microphone producing their signals, the main thread sleeping and polling, and our own chain and loop threads. Because the simulator runs freely, its signal generation can be a large share of the total. That makes the figure a poor measure of what the addon costs on a real machine, where the hardware does that part.

The code already has the right choke points for separating the work. The gated procs gatedMicProc and gatedSystemProc wrap every call into our sources. Each such call runs the whole chain: metering, the discontinuity filter, the resampler and the chunk files. The LastScan callback runs on each operation's worker thread, and its final invocation comes after the stop. So instead of a process-wide window I can measure per-thread CPU time in two places. The first is around each admitted source call, inside the gate. The second is at each scan on the worker thread. Since the worker's thread clock is cumulative, the reading taken at the last scan is the loop's total: build, waits, polls, stop. I take the thread-time helper from a shared bench support header, which probably also serves other benchmarks. That header still needs a look to confirm it reads the calling thread's CPU clock in microseconds.

To do this I turn CycleGate's admit() into a run() that takes the call. It keeps the same cutoff: once passed reaches wanted, it returns noErr without calling through. Otherwise it increments passed, reads thread CPU before and after the call, and adds the difference into an atomic double. The add is a load-then-store rather than a fetch_add. That is fine only if each gate's proc is always invoked from a single device thread, which I believe is how the simulator drives it, but it is worth confirming. LastScan gets a workerCpuMicros field, filled under the same mutex as the stats and read through a workerCpu() accessor.

One caveat needs to go in the header comment. The microphone's audio unit renders its input inside our source's call, so the mic's signal generation lands in the sources figure. I don't try to subtract it. Splitting it out would need hooks inside the simulator, so I state the caveat plainly instead. Another edge case is an operation that ended early with an error. Its last scan still records the worker's CPU at that point, which is the right total for a loop that stopped. If no scan ever fired, the figure stays 0.

Output-wise, cpu_seconds remains, now the sum of sources and loops, so scripts that parse it keep working with the new meaning. I add sources_cpu_seconds and loops_cpu_seconds alongside it, and wall_seconds is unchanged. The getrusage helper and the sys/resource include go away, and so does the cpuBefore sample.

A check should confirm three things. cpu_seconds must equal the sum of the two parts. Both parts must be nonzero for a nonzero recording length. And the sources figure should scale with the length in seconds while the chunk counts still match what was asked. Comparing against the old process-wide number, the new total should come out noticeably lower, mostly because the system device's generation is no longer counted.